Computing timecodes for a clip currently builds two full lists of timecode strings every time: one from the clip's start timecode and one counted from 00:00:00:00. Most callers only want the first. For long clips this doubles the work and memory for a list that is often never read. The zero-based list should only be produced when it is asked for. Callers must still get the same result whenever they do ask.

Right now computeTimecodes clears both timecodeTexts and zeroBasedTimecodeTexts. It then calls generateTimecodeTexts twice with the same rateMilli, drop and frameCount: once starting from a zero array, once from the real hours, minutes, seconds and frame. getZeroBasedTimecodeTexts just returns the stored vector. I want to defer the zero-based call. So computeTimecodes will keep rateMilli, drop and frameCount in members and set a pending flag. The getter will see the flag, clear it, and generate into the cached vector. Because the getter is const, the vector and the flag have to be mutable. The getter stays declared in the header and gets its body in the source file. generateTimecodeTexts takes its arguments by reference and changes them, so the getter must pass copies of the saved values. Otherwise a second lazy build would start from altered values. Generating both lists and then dropping one gains nothing.

There are edge cases. If computation fails with invalid_argument after the lists are cleared, the flag may already be set, so that path needs a look. A call to computeTimecodes that never reaches the clearing leaves the old state in place. Tests should check that the lazy list matches what the eager build produced, including with drop frame, and that calling the getter twice gives the same result.